When one interpreter calls an external routine that runs in a separate interpreter process, the arguments it passes through environment variables stay in that process's environment. Any program the routine starts then takes them for its own arguments. A NOLOAD call also needs a way to get the routine's returned string back, not only a whole-number exit status. Lines a program appends to a stream must reach the file when the run ends, and a failure to write them must be reported and make the run fail. The run should also know the installation directory.

Right now `arguments_from_caller` reads `tolma_NB_ARGS` and `tolma_ARG1`… and leaves them set. Anything this interpreter starts through a host command inherits them. A nested interpreter started that way would read them as its own arguments and ignore its command line. The fix is to unset each variable as soon as it is read, the count first and then every numbered one, including those that turn out to be missing. The result-file variable needs the same treatment. `main` reads it once, before anything runs, and unsets it right away. Otherwise a routine that itself calls another NOLOAD routine, or runs a second interpreter, could have that child write into the parent's result file.

To hand the result back, the caller creates an empty file and names it in that environment variable. After the run, `main` writes the value there, but only when the run produced a value and did not end in error. I prefix the value with "R". That lets the caller tell an empty-string result from no result at all, since an untouched file stays empty. I check the target with `link_status` and write only if it is a regular file of size zero. That way a path that has become something else, or already holds data, is left alone. If opening or writing fails, there is nothing useful to do at that point, so the run ends without a result. The exit status still carries a whole-number EXIT value, and the header comment should say so.

The stream layer now keeps appended lines in memory and writes them in batches. So the end of the run has become a point where data can still be lost. As far as I can tell, `main` does not close streams after `run_program` today. I call `close_streams` inside the `run_with_stack` lambda, before flushing stdout and before writing the result. Its return value changes to a bool: false means some kept lines could not be written, and it has already reported that on the error output. In that case I turn an exit status of 0 into 1. A status that is already nonzero stays as it is, because the program's own failure code tells the caller more.

I also set `options.installation_directory` from the directory already worked out for the startup text. That is probably so that external routine lookup can use it. The consumer of that field, the caller side in the external-call code, the new `unset_environment_variable`, `open_for_overwrite` and `link_status` helpers, and the moved command environments all still need a look to confirm they agree with this.

Tests should cover these cases:
- A nested interpreter started from a routine called with arguments sees its own command-line arguments, not the inherited ones.
- A NOLOAD round trip returns a string, an empty string (file content "R"), and no result (file left empty).
- A result file that is not empty or not regular is not written.
- A stream whose kept lines fail to flush gives exit status 1 and a message.
- A nonzero EXIT status survives a flush failure.